Each bench that needs a workbook repeats the same two lines: it copies the program's Brelix_Format.xls template to a path and then makes the copy writable. I want one shared way to get that writable copy, so the benches cannot drift apart when the template name or the permission step changes.

Today makeWorkbook in the print bench calls QFile::copy on files::programFile for Brelix_Format.xls. It then calls QFile::setPermissions with ReadOwner and WriteOwner, which is needed because the template may be installed without write permission for the owner. The same pair appears in several other benches. One builds several book files in a loop, another prepares a Brelix.xls for the align comparison. The copies can drift apart, and two of the benches include ProgramFolder.h only for this.

I'll put a small inline copyTemplate(path) in BenchSupport.h, since every bench already includes that header. The ProgramFolder and QFile includes move there. The print bench then calls bench::copyTemplate(path) and drops its ProgramFolder.h include, but it probably still needs QFile for other uses, so that needs a check. Behaviour is unchanged, including that a failed copy is still ignored silently. A run should show that the workbook still opens and takes the 150 rows of text on each of its two sheets.